The check report's text output doesn't say when a target holds files of 4 GiB or more, which an LHA archive can't hold. It also doesn't say when the newest archive left entries out. Both should show in the walk summary and the per-slot plan, so users can see what their backup is missing.

Right now WalkText builds the walk summary from counts of files, folders, links, unreadable entries and passed-over entries, plus a "cut short" note. The survey will also count files too large for LHA, and that count never reaches the text. So I add a "; N of 4 GiB or more" clause only when tooLargeForLhaCount is above zero, placed next to the unreadable count so related problems read together. The JSON writer is getting the same field, and the text should match it.

The archiver now leaves out what it can't store and archives the rest, though the run is still recorded as failed, and the report slot carries a missing record with a path, a count and the first few entries. Plan already prints a wrapped "failed" line from lastFailure. I add a matching "missing" line: a counted entry/entries phrase, the list path, the kept entries joined with "; ", and "; ..." when the count exceeds the entries held. A test should render a slot with more missing entries than are kept and check the ellipsis. It should also check that a zero LHA count adds nothing to the walk summary.